The board window, which has no title bar, still shows the placeholder title "Form1" in task bars and window lists. Its icon is also rasterised from one picture at start-up. The window should be listed as "Fazelas", and its icon should look sharp at whatever size each task bar asks for, without delaying start-up.

Right now MontarControles sets the window title to "Form1". Because the board is frameless, no user sees that title on the window itself. They only see it where task bars and window lists show it, so it should read "Fazelas". FormMenu carries the same leftover title and gets the same fix. For the icon, the board currently calls IconeDaJanela(m_densidade). That builds a QIcon from the one "icone" picture and, when density is not 1, draws extra pixmaps at runtime. AjustarDensidade then rebuilds the icon every time the density changes.

The image tool now writes the icon at each hicolor size as its own embedded file. That lets IconeDaJanela take an upper size bound and simply collect the pre-drawn pixmaps up to it, with no drawing at start-up. During MontarControles I only attach sizes up to 32, which is what task bars use. The large sizes get attached in AtenderODesktop, once the board is on the screen. With no picture tied to density, the call in AjustarDensidade can go. A test should check that the window title is "Fazelas" and that the early icon holds no pixmap larger than 32 pixels.